A text field that reveals a line one character at a time (setText called each frame with a longer string in the same format) currently costs a full relayout and a full redraw every time, followed by a pixel comparison against the old picture. For long texts this work grows with the whole text, not with what was added. Appending text in the field's current format should only lay out and draw the new glyphs. The resulting picture must match a full rebuild pixel for pixel, and the only pixels that change should be those of the new glyphs.

Right now setText calls textChanged for any change, which marks the layout dirty. On the next rasterized call, ensureLayout rebuilds the whole TextLayout. Because the text changed, the raster is also redrawn into scratch_ and compared, so only the differing rows and columns get copied. That keeps renderer work small, but the layout and drawing still cover the entire text. When the new text extends the old one in the same format, I want setText to skip textChanged and let ensureLayout continue the layout from the byte count it last covered. I'll track that count as laidOut_. To make this possible, TextLayout needs an extend operation that carries its pen, spacing and leading state across calls. It also needs a way to name a position in its glyph stream.

extend has to refuse whenever continuing could place glyphs differently from a full build. That covers a trailing carriage return that a later line feed would join, a cut-short UTF-8 sequence, alignment other than left (a longer line would shift), and a font name that now maps to a different font. When extend refuses, I rebuild and mark the raster dirty.

On the drawing side, I'll record drawnTo_, the place up to which the raster holds glyphs. If the raster is otherwise clean, only the glyphs after drawnTo_ get drawn onto it, clipped inside the border when one exists so the border stays on top. Since a full redraw also draws later glyphs after earlier ones, the result should be identical. Drawing straight into raster_ means callers must not be able to change it, so rasterized will return a pointer to const, and its callers need a look. I'll also split the existing full path out into redraw.

While working through raster sizes, it appears that a square raster with sides of 4096 can exceed a bitmap's pixel limit, so I'm lowering kMaxRasterSide to 4095. The autosize path, where the box can change while the layout is being extended, still needs checking.

Tests should confirm four things. Appending produces the same pixels as building the field fresh. Appending after a CR, or in centered text, falls back correctly. A border survives an append. And only the new glyphs' area is logged as changed.